Two array initializers in the application tests are laid out unevenly. The cursor-mode case table and the expected event log in the quit test have inconsistently filled rows. They should be laid out as aligned columns, the way the project's formatter would arrange them, so that formatting checks pass and the tables are easier to scan. The test behaviour must not change.

In CursorModes, the cases array packs four entries on one row and then two on the next, where a trailing comment explains that modes 3, 4 and 7 are stored with only the pointer refreshed. That comment sits beside 4 and 7 but not beside 3, which makes it misleading. In QuitEndsTheRunAtTheNextFrameAfterThatFramesEvents, the expected vector wraps as one long row followed by a continuation, so the frame markers and log entries do not line up. Neither issue affects the test logic. Both are formatting problems that the formatter probably reflows into aligned columns.

I will regroup the cases so that {1, true, false} ends the first row and {3, false, true}, {4, false, true} and {7, false, true} share a row with the comment. I will break the expected log into aligned rows of four. Element order and values stay exactly as they are, so the sequence of cases and the compared log are unchanged. The existing tests are the check: they should still pass with identical assertions, and a formatter run should now leave this file untouched.